The server answers an absolute-form request target for whatever host it names, so a request for a path on some other host gets this service's page. It should answer only targets that name this server, either the Host the client sent or the address it listens on, and answer 400 otherwise. Origin-form targets should still be answered for any Host. Separately, health reporting ignores data that is only station data: a directory of fresh or stale station files alone should be judged by age as city data is. The stations block should also carry its own status.

Right now the endpoint test for absolute-form targets sends "http://aqi.example.com/...", "HTTP://127.0.0.1:8765/healthz" and a bare "http://aqi.example.com" and expects 200 for all of them. The host is never compared to anything, so every absolute-form target is taken as this server's path. The same test checks that an encoded NUL ("/healthz%00junk", "/microservice/aqi%00?...") gets a 400 with Cache-Control: no-store, and that part stays.

The rule I want is that an absolute-form target is answered only when its authority names this server. There are two ways it can: it matches the request's Host header, or it matches the address the socket listens on. Checking only the Host header is not enough, because a proxy may send the listening address as the target and a public name as Host. Checking only the listening address would refuse the ordinary case where the target and Host both carry the public name. The comparison should ignore case in the scheme and host, and it should treat an explicit port 80 as equal to no port, so "HTTP://AQI.Example.com:80/healthz" with Host aqi.example.com is accepted. A different port on the right name (":8080") is refused. So is the listening IP with the wrong port ("127.0.0.1:1"), and so is an empty authority ("http:///healthz"). When no Host header is given, the client library sends the listening address. The IPv4-mapped form "[::ffff:127.0.0.1]:port" has to count as that same address, so bracketed IPv6 literals need normalising before they are compared. Origin-form "/healthz" with Host elsewhere.example must still give 200, because the check applies to absolute-form only. Every refusal should reuse the existing 400 path so it keeps no-store.

For the test, the fixture's Get probably needs an overload that takes extra header lines, and that still needs a look. I'll build the cases from service_->Port() so they don't depend on a fixed port. The final body check on Beijing now passes an explicit Host: aqi.example.com.

The health side changes too. When only station files are loaded, health judges freshness from city data alone and so treats the service as having no data. The top-level status should look at station data_time when there are no cities, using the same staleAfter limit. The test can pin this down with a HealthStatus case. StationHourAgo builds a one-station daily file ("date,hour,type,1001A", then YYYYMMDD, the hour without a leading zero, and PM2.5 35) from ChinaHourNow. One hour old against a three-hour limit should give 200 "ok", and four hours old should give 503 "stale". The existing cases stay as they are: city data fresh or stale, an old file with the check switched off, and old sample data.

The stations object in the health JSON also gains its own "status" as its first key, "no_data" when nothing is loaded. That is why the expected JSON in HealthCountsTheData changes. The other health expectation that spells the stations block out needs the same update.

Edge cases to keep in mind: an authority with userinfo or a trailing dot should probably be refused rather than guessed at. A Host header that carries a port must be compared with its port. A missing Host on HTTP/1.0 should leave only the listening-address match. The NUL check has to run after the authority is stripped, so that an absolute target with %00 in its path is still refused.